The progress-reporting test table has rows that add no coverage. The "511" and "1000" cases show the same block and percentage patterns as neighbouring rows. I want a leaner table where each row tests a distinct boundary, so the table is easier to read and maintain.

Each row in the table gives a label, a byte count and the expected event trace. "511" gives a single D1 block with 0% and then completion. That is the same shape as the "150 bytes start at 0%" row, so it adds nothing. The interesting edge there is 512, where an empty last block appears, and "512" and "513" already cover it. "1000" gives two blocks with the second at 51%. "1024" already shows that 51% step for the second block, and it also covers the empty third block.

So I drop those two rows and keep the boundary cases: 50 (the step rounds to 0), 149 and 150 (1% versus 0%), 512 and 513, 1024, and the 1850 round-to-even case. Nothing else in the file needs to change. The remaining rows still pin down every distinct rounding and block-splitting behaviour in this table.